Skype receives the handset's audio device name garbled when the name has non-ASCII characters. The name passes through the system code page and then through the font component's conversion, which may not be loaded and cuts long names. Skype should get the name correctly in UTF-8.

Today the mixer interface's GetDeviceName fills a caller's char buffer with the name in the system code page. The endpoint code narrows the friendly name to CP_ACP with WideCharToMultiByte, which loses characters the code page cannot hold. SendSkypeCommand then truncates the name to two thirds of the 254 bytes before its 255-byte buffer's terminator and converts it through CHsdFontProcess. When that component is missing, it sends the bytes unchanged, which only works for ASCII. I want each device to return its own name as UTF-8 through a std::string DeviceNameUtf8, so the conversion happens once, at the source. The endpoint keeps the wide friendly name and encodes it to UTF-8 directly. The mixer converts its product name from the system code page.

This has to land in the interface, the mixer override and the endpoint class together. SendSkypeCommand then passes deviceName.c_str() straight to FormatSkypeCommand, and I still need to confirm that its cut to the command buffer never splits a multibyte character. Tests should check that a non-ASCII endpoint name comes out as the exact UTF-8 bytes, that a closed device gives an empty string, and that SendSkypeCommand still returns without sending when the name is empty.